A regex search from the find loop copies the whole edited text into one flat subject just to find the next match. On large, heavily edited documents that copy costs time and memory. The search should read the text where it lies, in its pieces, and keep nothing once it ends.

Today RegExMBS_LoopSearch asks the view for subject(), which builds one PcreSubject of the whole text. It passes that to RegExMBS_FirstMatch, and it also uses it for the wrap-around check. When the text is held in pieces, that subject probably forces a full copy. So I am declaring an overload of RegExMBS_FirstMatch that takes PieceFind::Pieces and goes through PieceRegex::first. That call relies on PcreRegex::execInWindow and hard partial matching, so a match that crosses a window edge is still found. I keep the existing PcreSubject overload as it is, because other callers still use it. The new overload mirrors its contract: it returns {start, length} or nothing, and sets failed when compilation fails or a limit is reached.

Some things have to change with it. The loop gets its own nextCharacter helper over pieces, so surrogate pairs are stepped over in one move. The pre-wrap matches() call on the whole subject goes away. Tests should pin down a match that straddles a piece boundary, and an empty match at the selection's end that steps over a surrogate pair. They should also check that an empty text or empty pattern returns nothing, and that a bad pattern reports failed.